The tray menu and the main window both offer to open Settings, but on Windows nothing appears. The request is only written to the log as "cua so cai dat: trang N". Refresh requests to the settings window do nothing either. We want a real settings window that opens on the requested page and stays current while the program runs. Tab, the arrow keys and Ctrl+Tab should move between its controls and pages. The system page should show the running version and whether typing into elevated (admin) windows works. Until this works, users cannot change any setting from the UI.

Right now `WindowsShell::OpenSettingsWindow` only logs the requested page, and `RefreshSettingsWindow` is empty. The message loop in `Run` passes every message to `TranslateMessage` and `DispatchMessageW`. The Win32 settings window now exists in its own module. It exposes `ui::OpenSettingsWindow`, `ui::RefreshSettingsControls` and `ui::HandleSettingsWindowMessage`, and it talks to the program through a `ui::SettingsHost` interface. What is missing is the Windows side of that host, plus the wiring into the shell and the message loop.

I'll add a `WindowsSettingsHost` in this file. It gives the settings window the `App` and the `FocusTracker`. It builds `ui::WindowFacts` from live state:
- whether the pipeline is suspended
- the focused field's password flag, its class and its description, from `focusTracker.published` and `GetFocusDescription`
- the number of English words in the lexicon
- the UI-access flag
- the running version from `kRunningVersion`, which needs `app/version.h`

The updater isn't written yet. So the banner falls back to `FallbackBanner()`, the update window call only logs as the shell already does, a check does nothing, and the update fields stay at their defaults. `ClassifyAgain` forwards to `RequestClassification()`. I'm keeping the host in this file, not moving it into the shell, because it needs `WindowsApp` internals that the portable UI code shouldn't see.

For UI access, I open the process token with `TOKEN_QUERY` and read `TokenUIAccess`. If opening or reading fails, the answer is false. `KernelHandle` owns the token so it is always closed. The flag can't change while the process runs, so I compute it once as a member of the host instead of on every refresh. The settings module refreshes on a 700 ms timer, so this matters. The host is a function-local static in `OpenSettingsWindow`. It is created on first use and lives as long as the window module keeps its pointer, so it never dangles. Only the UI thread calls it.

Keyboard navigation needs the loop to offer each message to `ui::HandleSettingsWindowMessage` before translating it. If that returns true, the message was used for dialog-style navigation and must not be dispatched again. I'm probably best leaving it to the settings module to return false when its window isn't open, so other windows behave as before. The shell's `RefreshSettingsWindow` becomes `ui::RefreshSettingsControls()`, and I'll assume that does nothing when the window is closed.

Beyond this file, `WindowFacts` needs a `version` field and `SettingsView` a `versionLine`. `ViewOf` should build that line by joining the `kVersion` control's caption with the version. The context checkbox caption needs to widen from 420 to 500 so its text fits. A model test should pin that version "1.4.12" renders as "Phiên bản đang dùng: 1.4.12", alongside the existing word-count and elevated-line checks. The Win32 host itself is thin glue, so I'll check it by hand: open each page, then tab and Ctrl+Tab through the controls.